Auto-scaling the chart panel recomputes the layout on every pass after the first, even when the ranges and viewport are unchanged. That is wasted work. It also leaves no record of which layout is current, so later code may lay out again needlessly. Layout should run only when something it depends on has changed.

Right now ApplyAutoScale loops up to four times. On the first pass it calls updateLayout only if LaidOut differs from CurrentLayoutKey(). On every later pass it calls updateLayout with no check, even when the previous setRange calls left the axis ranges exactly as they were. The layout depends only on the ranges and the viewport, which is what CurrentLayoutKey() captures. So whenever that key still matches the last layout, the plot area from that layout still holds, and recomputing it is pure cost. The loop also never records the key it laid out for. Code that later compares against LaidOut probably sees a stale value and lays out again.

I'll keep a local optional copy of LaidOut. Before each pass I compare it to CurrentLayoutKey(). I call updateLayout and refresh the copy only when they differ, and I write the copy back to LaidOut at the end. Tracking the key locally is better than writing LaidOut inside the loop, because the member ends up holding the layout that actually ran. If the last pass changes the ranges without laying out again, the stored key stays behind and a later check still catches it. The loop still exits early when the rect stops moving, and a pass that changes nothing now skips layout and hits that exit. The file probably needs `<optional>` included. A test should check that a second auto-scale on unchanged data does not lay out again, and that the final axis ranges still fit the data.